Reports that use the table-band path do not look like the same report produced as rich text. Rows run right up to the top and bottom edges of the page body, while the rich text keeps a margin there, so the two paths break pages in different places. A cell whose sample text starts in bold or italic, such as a bold name placeholder, prints the whole cell that way. Also, if generation fails partway through, for example by throwing while pages are drawn, a truncated PDF can stay on disk and look finished. All three should be fixed.

Today `Paginacao` places each band row from y = 0 on every page and breaks when `m_pos.y + altura` exceeds `m_corpo.height()`. The same body height is the bound in `colocarLinha`, where a row taller than a page is split into visible slices. The rich-text document does not fill the body that way: `QTextDocument` keeps `documentMargin()` at the top and foot of each page. So a band table fills a few more rows per page than the rich text would, and the page count and per-page text drift apart. The comparison test `MesmoTextoEPaginasQueOTextoRico` depends on these matching.

I'll compute the margin once in the constructor as `m_margem`, taken from a default `QTextDocument().documentMargin()` and scaled from 96 dpi to the writer's `logicalDpiY()`, since that is the unit the rich text works in. `novaPagina` then starts each page at `m_margem` rather than 0. A small `limite()` returns the body height minus the margin, and that one helper replaces `m_corpo.height()` in all three bounds: the header-plus-first-row check, the per-row check, and the visible-slice calculation. The guard that avoids starting a new page when nothing is on the current one was `m_pos.y > 0`. It has to become `m_pos.y > m_margem`, or a band at the top of a fresh page would force an empty page. Having one helper rather than subtracting the margin at each call site keeps the three bounds from drifting apart later.

The font problem comes from how a cell's style is read from the template. The cell's base font appears to be taken from the template's formatting, so a cell like `<b>{{Nome}}</b>` gives a bold base font to everything in it. `FaixaTabela` already gains `fonteBase`, which clears bold or italic on the cell's style when the cell's first run starts at position 0 with that attribute. I'll call it in `preencherLinhas` only for the first rendered row, while `f.linhas` is still empty. Styles are shared between rows, so doing it once is enough and does not depend on later data. The runs themselves still carry their bold, so the name stays bold and only the rest of the cell becomes plain. An empty sample, or one whose first run starts later, leaves the style as it is.

For the truncated file, the current code removes the PDF only when `p.end()` fails or nothing was printed. Any `Erro` thrown after the `QPdfWriter` is created, during pagination or drawing, leaves a partial file behind. I'll add a small local guard struct that removes the file in its destructor unless it has been marked done. It has to be declared before the writer, so the writer is destroyed first and has closed its file before the removal runs. The existing failure branch then just throws, and `pronto` is set to true only after a successful end.

The tests need adjusting too. The closing "Assinatura do cliente" paragraph can be left out by the rich-text path when the table ends low on the page, so the per-page comparison should remove it from both sides and separately check that the band PDF contains it. The oversized-cell test only needs a cell taller than a page, not a megabyte. A smaller text with a threshold of more than three pages keeps it fast and still covers splitting across pages.

Beyond those, a test worth having would render a band whose first column is a bold placeholder followed by plain text and check that it comes out as expected. Another would force a failure mid-draw and assert that no PDF file is left behind.